The engine's test suites carry generic names such as Lifecycle, Tls, Acl, Connection, RequestHead, Uri, PathMapping and FileNameCheck. Only the options suite is called EngineOptions. This makes the engine tests hard to select as a group with a name filter. The generic names could also clash with suites of the same name elsewhere in the test build. Every engine test suite should share one consistent engine prefix, so that all of them can be run or excluded together and their names say which component they cover. Test names and what each test checks should stay as they are.

In this file the six lifecycle tests are declared under the suite name Lifecycle. They cover halting with queued connections, halting with no workers, stalled heads, the head timeout, idle kept-alive connections, and halt not waiting for idle connections. The sibling engine test files use the same kind of bare suite names. The options tests already use EngineOptions, so the naming is inconsistent. A filter like Engine* currently picks up only the options suite and misses the rest of the engine coverage. A suite name like Connection or Tls is also generic enough that another part of the project could plausibly use it. With plain TEST that usually just merges the suites in the listing. It would become a real conflict if one side ever moved to a fixture.

I'll rename the suite of every engine test to carry the Engine prefix, matching EngineOptions. So Lifecycle becomes EngineLifecycle here, and the Tls, Acl, Connection, RequestHead, Uri, PathMapping and FileNameCheck suites in the other files change the same way. Wrapping the tests in a C++ namespace would not help, because the suite name GoogleTest reports comes only from the macro's first argument. Introducing fixture classes just to group them would be heavier than the need and would touch every test body. The individual test names and bodies stay untouched, so each test still checks exactly what it did.

Anything that selects tests by suite name needs a look: CI filter strings, exclusion lists for slow or flaky tests, and any CTest discovery or reporting that keys on the old names. The timeout-based tests here are the ones most likely to be singled out somewhere. No new assertion is needed. A check is to list the tests and confirm that every engine suite now starts with Engine, that no old bare suite name remains, and that running the Engine* filter gives the same number of tests as all the engine suites held before, with all of them passing.